The frame conversion code and the frei0r host each carry their own copy of the same GLSL compile-and-link routine, and the two copies have drifted apart. When the frame conversion program fails to link, the error reads only "cannot link the frame conversion", with no driver info log. That makes link failures hard to diagnose. I want one shared way to build shader programs, so both places behave the same and every failure carries the driver's message.

In this file, `compile` builds a shader and turns a compile failure into an error with the info log attached. `link` pairs `kVertex` with the given fragment shader, deletes both shaders once the program is linked, and checks `GL_LINK_STATUS`. On a link failure it sets a fixed string and never reads `glGetProgramInfoLog`. The frei0r host has a near-identical `compile`/`link` pair. That copy does read the program log on link failure, but it hands back the bare message with no prefix. The duplication is where the inconsistency comes from.

Rather than patch the missing log into one copy, I'm moving the compile, attach, link and cleanup steps into a shared helper, `fxhost::linkProgram(vertex, fragment, log)`. It returns 0 and fills `log` on any failure, and both callers include "fxhost/program.h". Each `link` keeps only its own concerns. Here that means wrapping the log as "cannot build the frame conversion: " plus the log, then the existing `glUseProgram` and uniform setup. The frei0r host passes the log through unchanged and does its `frame` uniform setup. Because compile and link errors now share one message prefix, anything matching on "cannot compile" or "cannot link" probably needs a look. The helper must delete the vertex shader when the fragment shader fails, and delete the program when linking fails, as today. A test should feed a broken fragment shader and check three things: the return value is 0, the error contains the driver log, and no GL objects leak.